The transfer tests exercise the terminal's X-Modem paths only against external tools or hand-driven pty peers. Nothing yet runs the full flow the way a user sees it: load a program into a virtual board's RAM, open the terminal, and have the program on the board start transfers in both directions. I want an end-to-end test against the simulated board running the demo monitor example. The board sends a generated file that lands on disk with the right bytes, then asks for that file back and confirms its size. This guards the real user workflow, not just the protocol pieces.

Today TestTransfers covers X-Modem receive and send through the terminal using peer processes and pty pairs. It checks things like the log staying unchanged after a cancelled dialog and no "C" being sent. What it never does is program a board and let target-side code start a transfer on its own. A whole class of integration problems is untested: port discovery, RAM loading, the terminal opening after programming, and both directions running one after another over the same session.

I plan to start a SimProcess in the test's temporary directory and fail with its lastError if it does not come up. The Lodvane window has to find the simulator's port. The cleanest way the code offers is QPE::kExtraPortsVariable, so I recreate the window while that variable is set and unset it straight after, so later tests are not affected. Another way would be to poke the port list directly, but that skips the discovery path I want covered. I then select demo-monitor.ldr from the examples, choose RAM, check "open terminal", click program, and wait for the "bf> " prompt.

Next I type commands into the terminal widget. "send dump.bin 300" should make the monitor push a 300-byte file. I check the log for the received-OK line and for the announced name and size. The name appears as DUMP.BIN, so the monitor probably upper-cases it. I compare the file on disk with the byte pattern the monitor generates, (i*7 + (i>>8)) & 0xFF; if the example ever changes that formula, this check has to change too. I also wait for the monitor's own confirmation. Then "get dump.bin" drives the opposite direction. I check for the transmit-OK line and "Requested file size 300", and wait for the monitor to report it received 300 bytes, with 300 announced. That pins down that the size header and any padding are handled correctly.

Timeouts are generous, 5 s for prompts and 10 s for transfers, because the simulator is slower than a pty peer. At the end I close the terminal so the SimProcess can shut down cleanly when it goes out of scope.